"Publicar en directo…" should be reachable by phones and screens on the pool's local network, not only by the computer running the program. By default it should listen on every IPv4 address of the machine on the usual port. Automated tests still need to keep their servers on the local machine.

Right now publishLive starts the live server with whatever live::ServeOptions gives by default, and nothing in FrmIntroRes sets an address. That default is probably a loopback-only address, which would explain why nobody else on the network sees the pages. I don't want to change the default inside ServeOptions itself, because other users of the live server may rely on it. So the window keeps its own m_liveOptions, sets the address to QHostAddress::AnyIPv4 in the constructor, and leaves the port at the ServeOptions default. The header comment needs to say what that default does: port 8080, with another free port when that one is taken.

Tests must not bind on every interface or compete for 8080. So I'm adding a public setLiveListen(address, port) that the publishLive test calls with LocalHost and port 0 before it triggers the action. I still need to check that publishLive actually hands m_liveOptions to the server. The test client should also mark itself closed on errorOccurred as well as on disconnected. Then a refused connection ends the wait instead of leaving the test hanging.